The DHT treats any sender as genuine. Any message, at any claimed address, puts that node into the routing table. A find request from an address that has never shown it can receive replies gets an answer much larger than the request. One source can fill a key's value list and push out what others stored. Lookups stop at the first node that has values, so values held elsewhere are missed, and bad values are returned. I want a node's address to count only once it is confirmed. I want fair storage limits, and lookups that gather well-formed values from the closest nodes.

Today every unsolicited message adds its sender to the routing table: introduction requests, pings, find requests, and store requests with a valid token all call add_node. Answers to our own requests are matched only by the peer's mid, not by the address we sent to. on_find_request always returns up to K node records plus values up to MAX_VALUE_BYTES_PER_RESPONSE, whatever the request cost. So a request carrying someone else's source address gets a much larger reply sent to that address. The store has its own problem: when a key holds MAX_VALUES_PER_KEY entries, the oldest value is erased no matter who stored it. It also checks the token with a plain string comparison.

The common cause is that nothing records whether a peer has proven a round trip to its address. I'll keep that as a bounded map from mid to address, with an insertion-order deque so the oldest entry drops out past MAX_PROVEN_NODES. A peer counts as proven if the routing table already holds it at the same address, or if the map does. It becomes proven when it answers a request we sent to that address, or when it brings back the token we handed to that address. Unsolicited traffic then only refreshes nodes already known there. While the sender is unproven, the find answer is trimmed until its signed size is no larger than the signed size of the request: node records go first, then values. I considered refusing unproven requests outright, but then a new node could never get a token to prove itself with.

That creates a lookup problem. A remote node running the same rules answers us first with just a token and nothing else. So when an answer comes back with no values and no nodes, I send that peer a store request with the token, an empty value list and a zero target. An empty store request proves the address and stores nothing. If that store is acknowledged, I remove the peer from `asked` so it gets a second, full query. I track this in a `proved` set, so this happens at most once per peer. A node that stays silent is dropped from the candidates, so "the K closest" means the K closest that answer. Value lookups no longer end at the first hit. They continue until the K nearest responders have been asked, and collect at most MAX_LOOKUP_VALUES values. An optional filter on find_values drops malformed values, including locally stored ones; the provider passes its own validity check.

Storage gets per-source accounting keyed on source IP. There is a total byte cap, a per-source byte cap, and a per-source limit under each key. When a source is at its limit, or the key is full, it replaces its own oldest value. A source with nothing under a full key is refused, so it never evicts what others stored. forget_value subtracts with a clamp of min against the counters to avoid underflow, and expiry in ping_churn must call it too. A store request whose values are all refused gets no response. When answering a find, I shuffle the values and skip oversized ones instead of breaking, so every stored value has a chance to be seen. The token check becomes a length check followed by sodium_memcmp.

Elsewhere, the header needs the new constants, the ValueFilter type and the accessors. Statistics should report the stored bytes. GCC 12 misreports mismatched new and delete around Asio coroutine frames in lookup, so I silence that warning for this file. Response handlers share a helper that also requires the address to match.

Tests should check several things. An unproven find request gets an answer no larger than the request, and a full answer once proven. Unsolicited messages don't add unknown nodes. A lookup against peers using these rules still finds values through the proof round-trip. Per-source and per-key limits refuse without evicting others, and byte counters return to zero after expiry. Responses from the right mid at the wrong address are dropped.